The board's cell-level code still passes positions around as loose x and y integers. The accessibility aids that refresh a cell's marks and screen-reader description take separate coordinates, and they read a move's ends from separate from/to x and y fields. The rest of the board code now treats a cell as a single value, so this file no longer fits its callers. It should take and use whole cells throughout: when a tile is shown, when the hint's speaker cell is chosen, and when one cell or the whole board is refreshed. What each cell shows and announces must stay as it is.

Today `TileShown` and `RefreshCell` take `int x, int y`. They index `m_codes` and `m_cells` through `CellIndex(x, y)` and call `MarksOfCell` with the two coordinates. `HintSpeaker` falls back to the cell at `hint.fromX, hint.fromY` when that is `OnBoard`. The shared helpers now take a `Cell` and moves carry `from` and `to`. `MarksOfCell`, `CellIndex`, `OnBoard`, the `Move` fields and `MainWindow::ShowTile` all work that way, so this file would no longer build as it is.

I keep the conversion mechanical. `TileShown(Cell, CellCode)` and `RefreshCell(Cell)` pass the cell straight through. `HintSpeaker` collapses to a single `OnBoard(hint.from)` check. `RefreshBoard` keeps its double loop over `BoardSize` and builds `{x, y}` at the call. I could have rewritten that loop as a flat walk over every cell index, but the nested loop is already clear and touches every cell either way. Inside `RefreshCell`, the local `TileButton*` named `cell` would now shadow the parameter, so I rename it `button`. That rename is the only real hazard. The comparison with `m_hintSpeaker`, the `SetMarks` call, and the check that only sets the accessible description when it really changes must all use the button, not the cell.

The header declarations for `TileShown` and `RefreshCell` need to change to match, and that still needs a look. Behaviour should not move. The grid mark still depends on `m_marks.grid` and the cell's code being `Empty`, and the hint text is still appended only on the speaker button, after "; " when there are mark words before it. A test should show a tile and set marks and a hint. It should then check that the speaker cell's accessible description carries the marks and hint text, including when the fallback picks the hint's from-cell, and that other cells do not carry the hint text.